Opening a table from a file is implemented twice, once in openTable (a named sheet, or the first sheet) and once in openFirstTable (always the first sheet, plus the list of sheets). Each copy has its own empty-workbook error, its own test for whether the format is delimited text, and its own way of building the document name. The copies can drift apart, so the error message or the document name could differ depending on how a file is opened. Both entry points should behave the same, with observable results unchanged.

Both functions read the file bytes and detect the format. After that each repeats the same steps. It throws a CommandError saying the workbook "has no worksheet" when the sheet-name list is empty. It reads the chosen sheet with format.read. It starts the document name from the file name and appends ": " plus the sheet name unless the format is delimited text. Delimited text is recognised by the format's declaration having LastResortPriority, and that check is also written out twice. openTable computes it locally, while openFirstTable stores it in sheets.delimitedText and reuses it. Nothing is broken today. The risk is that the copies drift.

I'll pull three pieces into the anonymous namespace. The first is the delimited-text check on a format. The second picks the first sheet from a name list, throwing the same CommandError text when the list is empty. The third reads a named sheet and builds the OpenedTable with its document name. After that, openTable only decides which name to pass. openFirstTable fills sheets from format.sheetNames plus the shared check, then passes the first of those names.

One alternative is to have openFirstTable call openTable with an empty sheet name. That reads the sheet names twice, and openFirstTable still needs the list to fill sheets. So a shared helper below both functions fits better. Another option is to have the read helper take a delimited flag, so openFirstTable can reuse sheets.delimitedText instead of calling the check again. Re-deriving the flag from the format is cheap, and it keeps the helper's signature simple.

I need to keep openTable's laziness: sheetNames must only be called when no sheet name was given. A conditional expression does that, since firstSheet(format.sheetNames(...)) sits only in the branch taken when sheetName is empty. The empty-workbook error must stay word for word the same and still go through displayPath. The document name uses the sheetName of the sheet actually read, not the requested name, and that stays so.

Tests should pin down four things. openTable with no name on a multi-sheet workbook returns the first sheet, with the name "file: Sheet". Opening a delimited-text file gives just the file name. A workbook with no sheets throws the same message from both entry points. openFirstTable sets sheets.names and sheets.delimitedText correctly. Callers and the header don't change, because the signatures don't.